Portal browsing state is scattered across the fence content view. The folder trail, the selected entry and the directory watcher all live on the host view, the tab view reaches back into that host to move along the trail, and selection changes only reach the outside as URLs through a panel callback. This makes the portal hard to reason about and hard to test without building the whole content view. I want that browsing state held in one place with a clear API for entering folders, going up, jumping to a crumb and selecting entries. The tab, the panel and the tests should all work against it.

Today the portal tests drive browsing through MacFenceContentView itself. They call view->setBreadcrumbURLs with a whole trail, read view->breadcrumbURLs() and view->selectedEntryID(), and reach the watcher through view->portalWatcher(). They set the preview hook on the view. Selection reports come in through FencePanelContent::Callbacks::onSelectedPortalURLChanged as optional QUrls. PortalTabView holds a MacFenceContentView& host, and its breadcrumb bar handlers rebuild the trail by hand. Back removes the last URL, crumb slices with mid(0, index + 1), and root clears. So the content view owns navigation, selection and the watcher, and the tab view mutates the content view's state directly.

The cause is that there is no object whose only job is portal browsing. I am pulling it out into a PortalBrowser that the content view exposes through portalBrowser(). PortalTabView will take that browser instead of the host and turn its breadcrumb hooks into goUp, goToRoot and goToCrumb. Then the trail-slicing logic lives in one place instead of in lambdas inside the tab view. I could keep forwarding methods on MacFenceContentView, but that just moves the same state behind two façades. Testing the browser directly is what the split is for.

In this test fixture the panel callback for selection goes away. I connect to the browser's selectionChanged signal and record browser().selectedEntryID() each time it fires. That makes reportedSelections a list of optional QString entry IDs rather than URLs, so every comparison against it changes from a URL to a path string. An empty optional still means "nothing selected". The preview hook moves to body()->onTogglePreview, since the tab view is what toggles previews now. The watcher() accessor goes through browser().watcher(). The other content-view fixture drops its own selection recording and watcher helper too, and reads the root and current URL through portalBrowser().

One behavioural edge is how tests build a trail. setBreadcrumbURLs took a full list at once. The browser navigates by enterFolder, one step at a time. So I add an enterTwoFolders helper that enters the subfolder and then its "two" child, and use it wherever the old tests set a two-level trail. The "open in file manager" and folder-rebinding tests enter one folder the same way. Whether rebinding clears the trail is now checked through browser().breadcrumbURLs().

The tests should pin down these things. Double-clicking a folder enters it, clears the selection the press made, and fires a report of no selection. Crumbs keep the trail up to and including themselves. Back on a one-folder trail returns to the bound folder and hides the bar, and on a two-folder trail it drops only the last folder. The root crumb clears everything. Double-clicking a file opens it and leaves both the selection and the trail alone. A click on empty space below the tiles keeps the selection and adds no report, while a new click or an arrow key replaces it and reports the new ID. An entry deleted behind the fence's back stays selected in the browser but is ignored by Space.

Elsewhere, the desktop panel test should check that Space previews the browser's selected entry while it is listed, and that Space passes through when nothing is selected. MacFenceContentView, FencePanelContent and PortalTabView construction all need the browser wired in. Any remaining users of the removed selection callback still need a look.